The parallel batch runner and the single-process conversion job each plan an entry's output path and make its mirrored folder on their own, reading the folder, format and keep-folders setting from the host or settings. Both should work from one prepared conversion request, so the two paths can no longer drift apart.

Today LRunParallelBatch asks the host for the output format and folder, reads kKeepFolders from the settings, and works out the selection itself. The job's Batch struct keeps its own folderText and keepFolders copies. Each caller then calls LPlanEntryPaths with those pieces and, where it has to, LMakeEntryFolder. I am moving both callers onto an LConvertRequest that already carries outputFolder, outputExtension, keepFolders and the entries, each entry with its input and fromFolder. With the request in hand, the planning step is the same for every caller, so I put it in one helper in this header beside the existing functions.

The helper fails only when LPlanEntryPaths fails, meaning the path would not fit. It ignores the result of LMakeEntryFolder on purpose: a folder that cannot be made comes out later, when the output name is claimed in it. That keeps the error at one place for both runners. This header now has to include convert/request.h. A test should pin down three things: an over-long path returns false, a mirrored folder is created at every level, and an uncreatable folder still returns true.